Today each daemon stands alone. Its replay log is fed only by its own translator connection, so the only way to serve more subscribers is to run several independent nodes, and each one needs its own translator and keeps its own divergent history. The wish is a fleet of nodes configured with a `[fleet]` table. One writer node logs events as it does now and shares them through Redis. Reader nodes take their events and replay history from that stream instead of a translator. Every node should then serve the same byte-for-byte history, and a reader should report itself unhealthy when its feed goes stale.

Right now main opens the replay log when `config->replay` is set. It starts a `replay::LogWriter` that subscribes to the hub and appends everything the translator client sends. It then always spawns the `ipc_client` task that feeds the hub from the translator socket. The ws server gets a `ReplaySource` built from the log, the writer and a strand. That single path has no way to hand the log to another node or to get the log from one.

The fleet splits that into two roles. On a writer the existing path stays the same: the LogWriter still logs the hub and the translator client still runs. In addition a `fleet::Publisher` reads the log and pushes it to Redis. I want it to read the log rather than the hub, because the log survives a Redis outage and already holds the exact bytes and keys. It then only needs to know when there is something new, so I give `LogWriter::start` an optional `replay::LogFollower` whose callback calls `publisher->appended()`. The follower's `gather` interval also replaces the usual minimum append interval, so the writer follows the hub closely. The callback runs on the writer's thread, so it should only wake the publisher's own thread. That means the publisher has to exist before the writer starts, and the follower captures a raw pointer to it.

On a reader, `fleet::Reader` takes both the writer's place and the translator client's. It fills the log and the hub from the stream. So I construct it in place of the LogWriter, and I do not spawn `ipc_client` when `reader` is true. `log_writer` stays null, so the `ReplaySource` gets a null writer. It also gets a new pointer to the reader's `positions()`, which is null on writers and standalone nodes. The ws server probably uses that to map stream positions for replay. That code in the ws server still needs a look so it copes with a null writer together with non-null positions. The translator link has no real translator on a reader, so I add `set_feed` with a health callback that returns `r->unhealthy()`. That way the health that `TranslatorLink` reports reflects staleness of the Redis feed instead of a socket that never connects. I compute `reader` once from `config->fleet && config->fleet->reader()`.

Edge cases I need to handle: the fleet's publisher and reader are only started inside the replay branch. If `[fleet]` is present without `[replay]`, the code here starts neither, yet a reader role still skips `ipc_client`, and the config check should probably reject that combination. That check still needs confirming. Every fallible start reports through `error_report` and returns 1, the same way the existing path does.

Teardown order matters. After `runtime->shutdown()` the writer has to stop first, because its thread may still be calling the follower, and only then can the publisher go. So the order is `log_writer.reset()`, then `fleet_reader.reset()`, then `publisher.reset()`, and finally `event_log.reset()`, since both the publisher and the reader hold references to the log.

Tests should pin down three things. First, the config parsing of the fleet table, with its defaults and the writer/reader role. Second, that a LogWriter started with a follower calls the callback exactly when an append added entries, and honours the follower's gather interval in place of `MIN_APPEND_INTERVAL`. Third, that with no follower the behaviour stays as it was. An end-to-end test with a Redis instance, if one is available, should check that a reader's log ends up with the same entries as the writer's.